When the program gets SIGTERM or SIGINT, whether from a service manager, Ctrl+C or a batch supervisor, it can still open a modal dialog while it winds down: an error box after a cancelled query, a confirmation, a file chooser. No one is there to answer it, so the dialog blocks the exit and the process hangs until it is killed. After a termination signal the Qt interaction layer should open no dialog at all. Each request should act as if the user had closed the dialog without answering, so the shutdown runs to the end without being held up.

The Qt implementation of the interaction interface has `message`, `input`, `openFile`, `saveFile` and `chooseRow`. Each one builds a modal widget and blocks until the user answers. Elsewhere the code already records termination signals through `termination::signalReceived()`. The batch `restos` path and `RestosVinc` look at it to stay quiet once a cancelled query has rolled back. Those checks only cover the call sites that know about them. Any other code that reaches the interaction during shutdown, such as a generic error box, still opens a modal dialog and holds the exit.

I would rather guard the interaction layer itself than put more checks at call sites. It is the single place every prompt passes through, so one small file-local `ending()` helper covers them all, including callers that are added later. The hard part is what each request returns. It should be what an unanswered close already means to the callers. `input` returns `std::nullopt`. `openFile` and `saveFile` return an empty string, as the Qt file dialogs do on cancel. `chooseRow` returns -1. `message` returns `Cancel` if that button was offered and `None` otherwise, so that a yes/no question never reads as consent. Whether `None` is really what the existing code returns when the box is dismissed still needs a look at the rest of `message`.

A test should raise the signal flag, or set it through whatever hook `termination` offers, and then check each method. It should confirm the return values above and confirm that no dialog is ever constructed, for example by running with no event loop and checking that the call returns at once. Callers that branch on these values, like the discard-hand-choices confirmation in `RestosVinc`, are worth a second look to make sure the "declined" route does no further work.